MD2 models send every triangle to the device on every draw, even the ones facing away from the camera. We want those skipped before they reach the device, so that fewer triangles are drawn. When the brush asks for back faces (FX 16), all triangles must still be drawn.

Today render() calls enqueue for each part, passing its full triangleCount. The index buffer is written once in deviceMesh() and left unchanged after that, so back faces always reach the device. To drop them, the buffer has to keep the posed positions, so that I can test each triangle against the viewer and rewrite each part's indices with only the kept ones. It also has to keep a count per part, which render will probably pass to enqueue in place of triangleCount. I run the test in model space and flip the result by the sign of the transform's determinant, because a mirroring transform reverses the winding. For an orthographic camera I use the view direction instead of the eye position, so RenderContext needs a perspective flag, which renderCamera sets. If the brush has kFxNoCulling, or the determinant is zero, I write every triangle again, and only if a filtered set is currently stored. Triangles seen nearly edge on are left for the device to decide. Their facing as the device decides it could differ from my test, so I don't want to drop them myself.

I don't want to rewrite the indices on every draw. I cache the pose stamp and the viewer, scaled by the side, and skip the rewrite when both match. That way a second camera at the same spot costs nothing. The tests should check that the triangles are locked twice, once when the buffer is first written in full and once for the filtered write, that the draw then has fewer than 654 triangles, and that drawing again from the same place adds no lock. The tests that count triangles in the real files need kFxNoCulling set so their counts still hold.